Choosing between the reference arithmetic (an explicitly kept residual X − UᵀV) and the fast arithmetic (Gram products in place of the residual) is a compile-time switch today. So one build can only ever run one of them, and the two cannot be checked against each other in the same test run. The single-task NMF and the tree leaves also each carry both code paths side by side. I want the arithmetic chosen at run time, per model, with one shared HALS sweep, so the two paths can be compared directly and not drift apart.

Right now the only abstraction is `Workspace`. It keeps PT = V·Xᵀ, the Gram matrices `uu_` and `vv_`, and ‖X‖². `u_numerator` copies a row of PT and subtracts the other components, `v_numerator` forms Xᵀu and subtracts the rest, and `residual_norm(U)` works the error out from those pieces. The reference path lives elsewhere: NMF and Leaf hold a raw `R` next to an optional workspace, and `Node::parent_pull` switches on `KAVEN_REFERENCE_ARITHMETIC`. Every update loop therefore has two shapes, and the macro decides which one gets compiled.

I'll set up one interface, `Products`, for what a sweep reads of the residual, with `Workspace` and a new `ExplicitResidual` behind it. A factory picks between them from `arithmetic::Kind`, and a single `sweep` drives the same hook order for every component j. That order is begin_component, the U step, `u_changed`, the V step, `v_changed`, end_component, and then `finish_sweep` once at the end. `ExplicitResidual` adds u_j·v_jᵀ back into R with `dger` before the steps, then subtracts the new rows afterwards, so R is again X − UᵀV. Its numerators are a single `dgemv` with the scale folded in as the BLAS alpha. Keeping the R and workspace members side by side in each model would leave the duplication in place. Keeping the macro would still need two builds to compare the paths.

The numerators now take a `scale`, so the reference path computes (1/‖v_j‖²)·R·v_j in the same order as before. `Workspace` applies the scale after its subtraction and skips it when the scale is exactly 1.0, so callers that pass 1 get untouched values. `refresh_if_stale` becomes `begin_sweep`. `residual_norm` now takes V as well and calls `begin_sweep` itself, so a stale workspace is refreshed before the error is read. That means it can no longer be const. `PT_` moves into a handle, so the hand-written destructor goes away.

The edge cases are mostly about state. `ExplicitResidual` allocates R but does not fill it in its constructor. Only `residual_norm` writes X − UᵀV into it, so the reference sweep needs an objective evaluation before the first update, as the old reference Leaf did. I need to check that both callers keep that order, and what `begin_sweep` does for the reference kind. `squared_difference` gains a `kind`, and its reference branch reproduces the old `parent_pull` code: copy, subtract, `get_frobenius_norm`. `lift_if_zero` only fires when every entry is exactly zero (`gsl_vector_isnull`). The floor stays with the caller, 0.01 in NMF and 0.001 in the leaves.

Outside this file, the header has to declare `Products`, `ExplicitResidual`, the `BlockStep` callback type, `make_products`, `sweep` and `lift_if_zero`. NMF and Leaf replace R and `workspace` with a `products` member and take their arithmetic through `set_arithmetic` before `set_X`. Leaf's `get_R` returns the kept residual only with the reference kind. Node forwards its kind to `squared_difference`, and the driver has to pass the kind down to every node. The include of `utils.h` moves here from the node code.

Tests should run both kinds in one binary on small inputs. The factors, the reconstruction error and the parent pull should agree within a tolerance, and a reference run should match what the old reference build produced. I also want a check that R equals X − UᵀV after each component step, and that a scale of 1 leaves the workspace numerators unchanged. `lift_if_zero` should lift an all-zero row and leave a row with any nonzero entry alone.